When fabricsim-run is started inside a chroot whose root directory is not a mount point, it fails with only "cannot make the mount namespace private: Invalid argument". That tells the user nothing useful. The message should say what is going on and how to fix it: bind-mount the directory on itself before chrooting into it. The hint about unprivileged user namespaces should also say that a chroot never allows them.

Right now, after `enterPrivateMountNamespace` succeeds, `main` remounts "/" with MS_REC | MS_PRIVATE. It does this so that the bind mount over the hba.conf path stays out of the namespace we came from. If that remount fails, all the user gets is `systemError` with the errno text. In a chroot, "/" is usually just a directory and not a mount point, so the kernel returns EINVAL, and "Invalid argument" points nowhere. I check errno for EINVAL right after the failing mount and before `systemError` runs, because building that message could overwrite errno. When it is EINVAL, I add a clause that says what to do: "mount --bind DIR DIR; chroot DIR". EINVAL could have other causes, so the hint is worded as a guess ("a chroot?") and not as a certainty. I also add to the unshare failure text, because inside a chroot creating the user namespace is never allowed.

The test has to reproduce this exactly. It should build a chroot on a tmpfs, rbind the system directories and the stage into it, run the launcher there, and expect exit code 125 and the full one-line message. Since the test now uses namespaces in more places, it should use plain `unshare --mount` when running as root, and it should skip when no namespace is available at all.